When robust decoding is selected, the interactive calibration sweep in the setup dialogue runs in robust mode. Robust mode ignores the calibration value, so the sweep measures nothing useful. The sweep should always decode faithfully, and streaming afterwards should run in the mode the user asked for.

Today chooseCalibration opens the stream, but only when preampEnabled is false. It opens it with whatever settings.decoding holds, which may be robust. The calibration value belongs to faithful mode alone; robust mode finds the record's levels itself and ignores it. So runCalibration's sweep under robust decoding tunes nothing. Afterwards startStreamAfterSetup returns early whenever calibrationRan or preampEnabled, so the stream calibration opened is the one that keeps playing.

I will switch settings.decoding to faithful only around openStream, restore it right after, and open the stream whenever calibration runs, even with the preamp on. That leaves the stored setting untouched. startStreamAfterSetup then skips reopening only when calibration did not run and the preamp already opened the stream. Otherwise openDevice reopens it in the asked mode. I still need to check that openStream and openDevice cope with a stream that is already open. A test should check three things: the sweep decodes faithfully when robust is set, streaming ends up robust, and with the preamp on and no calibration nothing reopens.